On the room chart, the only way to change a stay is to open the full reservation editor. A front desk clerk who needs to add or drop a night, or move a guest to another room, should be able to do it straight from the chart's pop-up menu or by dragging the stay with the mouse. The clerk should see the price difference and confirm it before anything is saved. Checking out a guest on a day other than the booked check-out day should first move the nights to match. This matters because these are everyday desk tasks, and the editor makes each of them slow.

Today the chart form's pop-up menu has seven actions: new reservation, edit reservation, edit room, print invoice, print receipt, check in and check out. `ActionAllowed` enables check-in and check-out by status and by the reservation-edit right, and `MayRun` maps those two actions onto `ReservationEditAction` when it asks for a right. Nothing on the chart changes a stay's dates or room. `CheckOutExecute` loads the reservation, confirms and checks the guest out, whatever the booked check-out date is.

I'll add three actions: extend by a night, shorten by a night, and move to another room. They are allowed for new, confirmed, modified and checked-in stays, all under the reservation-edit right. That means extending both `ActionAllowed` and the right mapping in `MayRun`, plus `UpdateActions` and `ApplyCaptions`. Extend and shorten build a `TStayChange` of the Dates kind with the check-out moved by one day. The shown `RowVersion` goes with it, so a change made meanwhile by another desk is caught. All the paths end in one helper that asks the "Total x → y" question through `ChangeStayAsked` and then runs `Search()`. I'd rather reuse the stay-change service than write to the reservation from the form, because pricing and conflict checks belong in one place.

For the move, I don't want to query the store for free rooms. I read the chart's own cells instead. A room qualifies if every shown night from the start date up to the check-out has no `ReservationID`. Columns outside the visible period are skipped, so the store still has the final say. The start date is the selected date, but for a guest already in house it is no earlier than today. Nights already slept stay in their room. The rooms go into a named `QInputDialog` combo so tests can find it. If no room is free, an info message says so and the dialog is never shown.

Dragging goes through an event filter on the grid's viewport. A left press on a cell that holds a reservation remembers that index. A release on a different valid day cell (column ≥ 1) triggers the drop. I queue `DropStay` with `Qt::QueuedConnection` because the confirmation is modal, and opening it inside the release would leave the view mid-event. `DropStay` re-checks the right and reloads the reservation at the dragged night with `LoadReservationAt`. If nothing is there any more, it just refreshes. A drop along the same row makes the dropped night the last one. A drop on another row moves the nights from the dragged night onward, again clamped to today for a checked-in guest. Row indices are checked against `FList->Count()`, since a search may have shrunk the list in the meantime.

For check-out, I call `CheckOutEarlyOrLate` first. If it changed the stay, or handled the case by declining, the form refreshes and returns before the usual confirm path. Otherwise the existing flow continues unchanged.

The tests should pin down the menu enable matrix per status: the three new actions appear for new, confirmed, modified and checked-in, and not for checked-out. They should also cover each action end to end with the question answered, drag within a row and across rows, the free-room filtering, the in-house clamp to today, and a drop where the reservation has vanished.